When a playlist category (`cat`) file can't be written, the player stays silent, so users lose changes without knowing. The failure should be reported with a message naming the file. Separately, muting should act on the label and volume bar the user actually clicked.

Today `PlaylistStore::save()` simply returns the result of `writeTextLines`, and most callers ignore it. A full disk or read-only folder therefore drops a rename or reorder without a word. The library writer already reports failure through its `failed` signal, which `FormCreate` connects to a dialog. The store is a plain object, not a QObject, so I give it a callback that `save()` calls with the path before returning false. In `FormCreate` I set it to show "Cannot write <path>." through `app_.dialogs().showInfo`. A callback is simpler than checking the return value at every call site. A test should set the callback, point the store at a folder it cannot write, and check that the callback gets the `cat` path.

The mute toggle currently reads `form.Label6` and `form.VolBar` directly, even though the playlist form has its own Label6. I'm changing `ToggleMute` to take the clicked label and bar, and here I pass Form1's own `Label6` and `VolBar`. Both forms' marks are still set or cleared together, so they stay in step. The playlist form's handler is probably meant to pass its own widgets, and that still needs a look.